Bottom panels opened from a piece's buttons, such as the emissions panel, cannot be dismissed with the keyboard. Pressing Escape should close the open panel without filling or changing any field, so users can back out of a panel they opened by mistake.

The panels are built by the `Panneau` helper. It creates a QFrame with a title and a grid layout and hides it until a command button such as `CmdEmissions` shows it. Nothing hides it again from the keyboard, so Escape does nothing while the focus is inside a panel. The fix I want is a QShortcut on the panel frame for Qt::Key_Escape, wired to `hide`. I give it the Qt::WidgetWithChildrenShortcut context so it fires only when the focus is in that panel or one of its children. That avoids one window-wide handler fighting over Escape across several panels, and it avoids overriding keyPressEvent on every child widget. Hiding writes nothing back, so the target fields keep their values.

The test in `PanneauxApportEtEmissions` should open the emissions panel and send Escape to the focus widget. It then checks that `panneauBas` is no longer visible and that `TxtEmissions` still reads "0". The test then reopens the panel with the same button, which shows that Escape leaves no state behind that blocks the normal flow.